In the fly-by turn test (Lnav, FliesAFlyByTurnOnTheArcOfItsTurn), the check that only runs when a fix is listed twice sits under an unbraced if whose body is a for loop with a multi-line EXPECT_TRUE. It is easy to misread and to break when someone edits it, and it probably draws a misleading-indentation or dangling-else warning. The test's behaviour should stay exactly the same.

When c.listed_twice is set, the test loops over legs 1 and 2 and expects each leg's arc to exist and its next to point at last. All of that hangs off an if with no braces: the for loop is its only statement, and the streamed message after EXPECT_TRUE runs onto another line. The indentation reads correctly today, but a line added later beneath it would look conditional while running every time. EXPECT_TRUE also expands to an if/else internally, but Google Test guards that expansion, so compilers do not warn about an ambiguous else here.

I only need to put braces around the body of the if. That keeps the loop, the condition and the failure message as they are. I thought about bracing the for loop too or folding the condition into it, but bracing the outer if is enough to make the scope explicit. Nothing else in the test depends on this, and no new test is needed because no assertion changes.